The error list, the archive table and the parameter tree each repeat the same plumbing: holding the archive document and profile, and claiming the Report and Print commands. Other code reaches into the application's document member directly. This sharing should live in one place, so the views stay consistent and stop depending on the main frame header.

Right now CErrorListView inherits CViewCommands from gui/app/main_frame.h. It keeps its own m_document and m_profile references and overrides HandlesReport and HandlesPrint to return true. CTRV_KQ_VRView and CParamTreeView do exactly the same. I plan to move that into a shared base in gui/views/view_commands.h. The base takes the document and profile in its constructor, holds them as members the views can still use as m_document and m_profile, and answers yes to report and print. That way, if another document view needs this plumbing later, it gets it by inheriting the base instead of copying it. Each view then initialises the base after its Qt base and drops its own fields and overrides. I need to confirm that the new base returns true for both commands.

While I am here, OnReport moves from Object() to a document call meant for reports. I still need to check whether that call returns the same object in every case. The early return on nullptr stays. The print and preview code stops using app.m_document and calls app.Document() with its accessors instead. The tests need the same change: Document().Object() and Document().Columns().

A test should pin down three things. Each of the three views still claims Report and Print. Report does nothing when there is no object. The print and preview titles still come from the current object.